The check-update command writes its messages as inline printf strings: the argument error, the "could not check" failure, "update available", and "up to date". The other CLI commands are moving their user-facing text into one shared place. This command should do the same, so its wording can be reviewed and kept consistent with the rest without hunting through each command.

Today checkUpdateCommand writes with fprintf, printf, and puts, using literal text: "check-update: unexpected argument: %s", "kestrel-cli: could not check: %s", "update available: %s", and "up to date". Each message is worded at its call site. The products, typ, and gen commands are already taking their text from cli/messages.h and writing it through printLine, which is defined next to CliUiPort. I will include that header here and switch all four outputs to printLine, using unexpectedArgument, couldNotCheck, updateAvailable, and kUpToDate.

The stream choices stay as they are: errors go to stderr and results to stdout. The exit codes 2, 1, and 0 also stay. printLine adds a single newline, so every line should end the way it did before, as long as the message builders keep the old prefixes and wording; I still need to check that in the messages header. A test should compare each of the four outputs byte for byte on the correct stream, along with the exit codes.